When playback is paused and the user seeks, the player shows the new frame and stays paused. If the user presses play at that moment, the player can end up paused again anyway. A resume must always stick, whatever the seek or decode threads are doing.

Today, play() clears mHoldAfterSeek and mIsPause as two separate atomic stores. On the play thread, doSeek() tests mIsPause and then sets the hold. On the decode thread, handleDecodedFrame() tests mHoldAfterSeek and then clears it and sets mIsPause back to true. Each store is atomic, but each pair is not. If play() runs after the decode thread has seen the hold but before it sets mIsPause, the end of a hold that play() already cancelled pauses the player again. The same thing can happen in doSeek: play() slips in between the test of mIsPause and the raise of the hold, and a hold is armed after the resume.

A compare-exchange on one flag cannot fix this, because the two flags have to change as one unit. So I am adding a mutex, mHoldLock, to the header. I take it in all three places. In handleDecodedFrame the guard lasts to the end of the function, so I need to check that nothing slow runs after the hold block. A stress test should call play() many times while a paused seek's hold is ending, and check that the player ends unpaused every time.